When I export an inn, the save dialog offers the fixed name "Brewick" no matter which inn it is. An exported PDF also carries "Brewick" as its document title. Export should suggest the inn's own name as the file name, and the PDF title should be that name too. Then exported files can be told apart without renaming each one by hand.

Right now the save dialog starts from a lastPath_ of "Brewick". sheetPdf sets the PDF title to the writer's creator, which is the product name. So every export looks the same. I'll pass sheet.innName into sheetPdf as the title. I'll also give the dialog's ask an optional name, offered in the last path's folder. That name needs turning into something a file system accepts. I'll keep the cleanup in one small exportFileName and not spread it over the dialog.

An inn name can have runs of whitespace, slashes that would read as folders, leading dots that would hide the file, and any length. So I'll simplify the whitespace and turn '/' into '-'. I'll strip leading dots, cap the name at 120 characters, and trim again after cutting. If nothing is left, it falls back to "Brewick". Tests should pin down each of those cases: slashes, leading dots, a cut that ends in whitespace, an empty or all-dots name, and that the PDF title matches the inn name. The export call site still needs a look, so it passes the name through.